The radio's memory frequency range is written out in more than one place: as bounds in a header and as "0.030-74.800 MHz" typed into a message. If the range ever changes, the checks and the texts can drift apart. Range checks and range messages should all come from the single description of the radio.

Today InRadioRange compares hz against kLowestHz and kHighestHz from the channels header. RangeText then adds a literal " MHz is outside 0.030-74.800 MHz". Another file does the same comparison through channels::kLowestHz/kHighestHz. The planner also needs the range, because it now checks a split record's transmit frequency. That would make a third place holding the limits. kRadio already holds firstChannel and lastChannel, so the frequency bounds belong there too. I'll ask kRadio.holdsFrequency(hz) and drop the header constants. For the text, I'll build it once in MemoryRangeText in format.cpp from kRadio.lowestHz and kRadio.highestHz, with three decimals, so every message reads the same.

Both ends stay inclusive, the same as the old >= and <=. holdsFrequency has to keep that. The wording of the message should stay unchanged. A test should check that MemoryRangeText gives "0.030-74.800 MHz". It should also check that 30000 and 74800000 Hz are accepted and that one hertz outside either end is rejected. Any other users of kLowestHz/kHighestHz still need a look.